The SBL render-cancel test is slow. It runs SBL at stride 1 over a 64 x 48 degree field, which gives 3185 coarse points and takes seconds per pass. It also waits for 1500 polls before it cancels. The test should still prove that a cancel raised from another thread ends the render inside a solver pass, but it should run in a fraction of the time.

Today the test uses `sblStride = 1`, so n = 65 x 49 = 3185. The render polls about 820 times (the DAS map and the point-spread rows) before the first pass. It polls about 730 more before the first factorisation. So `kPollsBeforeCancel = 1500` lands the cancel inside a pass, but only after a slow setup, and each pass costs seconds. If I set stride 2, n becomes 33 x 25 = 825. By the same pattern the render polls about 210 times before the pass and about 130 more before factorising. A threshold of 300 therefore still falls inside a pass. The point of the test holds: a solver that never polls inside its passes would never reach poll 300 and would return a map.

Because the problem is smaller, the solver's triangular solve also has to poll finely enough. At n = 825 the `kTile`-wide column tiles may give too few polling points. So in the same round I split `solveInPlace` into chunks of 32 columns, each of which checks for cancel. That keeps the wait for a cancel short even at n around 3200. The solver equivalence test should still cover sizes that span more than one block, and its size comment should stay accurate. The cancel test should check that the render ends after the flag is raised, with few polls seeing the raised flag, rather than returning a map.